The updater's downloads still have gaps. A server that sends one byte every few hundred milliseconds can keep a manifest or update file download going without end. Server text such as a status line or a redirect target goes straight into error messages, control characters and all, at any length. Replies that are not HTTP, or connections closed before any response, give no clear message. Redirect chains need a firm hop limit. Proxy credentials containing "%" must be sent exactly as typed. A manifest should be received first and parsed only afterwards. These behaviours need tests against the real server and proxy.

Right now the transfer tests expect a redirect to a file or ftp address to fail with a message that repeats the target URL. They also expect that downloading a manifest which is not valid XML throws straight away. The timeout tests only check that a completely silent server is cut off after the idle time-out. Nothing checks a server that keeps the connection barely alive, and nothing checks what happens to odd text the server sends back. I want the tests to pin down a stricter contract before I change the transfer code.

The main gap is the silence time-out. It is probably reset by every byte that arrives, so a server dripping one byte every 300 ms never trips it. Two new limits should end such a transfer. A manifest or its signature gets an overall deadline. An update file, which may legitimately be large, gets a minimum rate instead, because a fixed deadline would be wrong for it. In drippingServer I set the idle time-out to 1 s and the pace to 2 s, 100 and 1 s through SetPace. The document case must then end with DeadlinePassed for 2 and the file case with TooSlow for 100 and 1, both well under 10 s. bodyDataKeepsTransferAlive guards the other side: chunks 600 ms apart must still arrive in full. silentServerTimesOut also gets a timer, because the 30 s connect time-out must not be the one that fires.

Server text should not reach the user raw. The redirect rows expect RedirectNotHttp, with no address repeated. The status-line rows expect control bytes such as ESC, BEL and 0x9B to be shown as backslash escapes. They also expect a 2000-character line to be cut to kMaxServerText characters followed by "...". Two new failure modes get their own messages: NotHttpReply for a reply that is not HTTP, and NoResponse for a connection closed before any response. For redirects, 15 hops must still succeed, so redirectChain checks that before its recorded three-hop run. The 16th hop is refused with its own status line as a protocol error. That row needs the chain file, so serverMessages now writes it itself using Bytes::WriteFile from TestFiles.h.

Receiving the manifest and parsing it become separate steps, so parsing happens only after the text has been authenticated. emptyManifestIsNotParsed now expects DownloadManifest to succeed on broken XML. ReceivedText must hold the bytes unchanged, and only LoadReceivedManifest throws. manifestAndDownloadTo has to call LoadReceivedManifest after CheckForUpdates before ManifestText is filled. The attack and CLI tests move to the same shapes and messages, and the attack tests gain dripping and control-character cases.

For proxy credentials, I could rely on tinyproxy alone, but that only shows whether access was granted, not what was sent. So proxyCredentialsAsTyped first points the proxy at the recording server. It checks that the Proxy-Authorization header is Basic over the raw "ab%41%25cd:x%00y". It then writes the tinyproxy password with its "-" as "%2d" and expects a 401 or 407. A client that decoded escapes would turn that back into the right password and get in.

The test server probably needs new routes for this: /not-http, /close, /status-line with its long variant, /slow, /drip, and /echo answering as a proxy. Those need checking in the server script. Some tests compare elapsed time against a generous 10 s bound. That bound is there to catch the wrong time-out firing, not to measure exact timing.